When a client sends "quit" on the control channel of the simulated supply server, the server can shut down before the "ok" reply reaches the client, so the answer may be lost. A controlling script should always see "ok" before the server stops.

At the moment, control() handles "quit" by calling server->stop() and then returning "ok". The detached stdin thread only prints and flushes the answer after control() returns. Stopping the server first starts teardown while the reply is still unwritten, so a script waiting for "ok" can miss it, and the process may end before the flush. The cause is ordering: the stop happens inside the command handler, before the output.

I'm making control() just return "ok" for quit. The reading thread will then print and flush that answer first, and only after that call terminal.stop(); to do this the lambda has to capture terminal. I check that the line starts with "quit" (rfind at position 0) and that the answer is "ok", so other commands never stop the server. I should also check whether `server` is still used anywhere else once this is gone. A test should send "quit" and confirm that "ok" arrives on stdout before the server exits.